When the stock check is on, the sales form judges stock as it stood when the code was typed, not when the line goes in. Another counter may sell or receive in between. The check should use the stock at the moment the line is added.

Today `Edit1Exit` reads `ConfigCupom`, works out `comEstoque` from `VerificaEstoque` and passes it to `ResolveCodigo`. For a product code, `ResolveCodigo` opens an `Instantaneo` and reads the product and `EstoqueProduto` together. That stock travels in `ProdutoVenda::estoque`/`estoqueLido`, and `AdicionaLinha` compares the quantity against it when the product was already read. The snapshot is consistent, but it is taken too early. Between leaving the code field and adding the line, the user may pause, and other terminals keep committing. The check then accepts or refuses on a stale figure.

I'm moving the whole check into `AdicionaLinha`. When verification is on, it rereads the product and its stock there in one `Instantaneo`. If the reread fails on the same code, it falls back to the earlier product. So `Edit1Exit` stops reading the config and stops passing `comEstoque`, and `ResolveCodigo` and `ProdutoVenda` lose their stock parameter and fields. I still need to check whether `ConfigCupom` has other uses in this form. A test should show that stock sold elsewhere after the code is read, but before the line is added, gives `EstoqueInsuficiente`.